The test fixture that lays out a loader site by hand writes the configuration and helper scripts, but not the per-run secret file that the network check now leaves beside them. Scripts therefore refuse the installer's requests. The fixture should mirror the real layout so the loader tests exercise the normal path.

Right now the fixture creates the work and tmp folders, writes qvt-config.php and qvt-helper.php, and registers those folders and files as created items. The scripts now probably answer only requests carrying the run's secret, checked against a secret file in the work folder, so without that file every loader run would fail. I'll call the shared PlaceScriptSecret helper with the installer rather than writing a fixed constant: it writes the secret the installer itself sends, from GetScriptSecret, so the two cannot drift. I'll also register qvt-secret.php as a created file in the work folder with the same flag as the other scripts, so it is listed and cleaned up like them.

The new refusal test overwrites that file with another run's secret after construction, which works since the fixture writes it before the test body runs. The existing loader tests should keep passing unchanged, and that refusal test should report the plain refusal message, unpack nothing, and send no info request.